The code formatting across the project is inconsistent. Some short function bodies are squeezed onto one line with their signature, while some single-statement ifs are split over two lines. Include order is uneven, and some long lines overrun the width the rest of the code keeps to. We want one consistent house style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

Right now a file like the widget presenter mixes styles. The destructor, Beep and RegisterGrid are written as one-liners, such as `{ delete m_hint; }`. Meanwhile the guards in Present, ShowCellHint and HintPanel put a short single statement on the line after the `if`. Other files show the same drift. Includes are out of alphabetical order, and some paint and drawText calls run past the line limit. The cause is that there is no single style applied mechanically. I'd rather reformat everything in one pass to a fixed rule than hand-edit the worst spots. A hand pass would leave the next contributor guessing.

The rule I'm settling on has three parts. Non-empty function bodies always go on their own lines, even when there is only one statement. A short unbraced if sits on one line with its statement, but a `for` with a nested `if` keeps the loop header on its own line. Long argument lists wrap with aligned continuation, and includes sort alphabetically within their groups. Nothing semantic may move. The same statements have to run in the same order: the null check before writing optionTicked, the lazy creation of THintPanel, the lookup in m_grids. The check here is that the build and the existing tests behave exactly as before. The whitespace-only diff should also be reviewed to confirm that no token changed.